One test that opens the real file dialog just sleeps for a fixed 100 ms, assumes the folder got listed in that time, and marks the dialog as shown. On a slow or loaded machine the folder may not be read yet, so the test can pass without checking anything, or fail for no clear reason. It should instead wait until the dialog actually lists the folder's file with its type, and record whether that happened. Another test already waits this way, and both should share the same wait.

Today, one test waits correctly. In its single-shot timer it finds the active modal QFileDialog, takes its child QFileSystemModel, and runs QTest::qWaitFor until the folder's root index has at least 3 rows and every row has a non-empty column 2 (its type). At that point Qt's own provider has read the files. The later test does none of this. It sets shown = true and calls QTest::qWait(100), so "shown" only means a dialog opened, not that the folder was listed.

I'll move the existing wait into a free helper that takes the dialog, the folder path and a minimum file count. It returns false when there is no dialog or no model, and otherwise returns qWaitFor's result. The first test calls it with 3 and the second with 1, so the second test's shown flag becomes false if listing never finishes. I prefer this to raising the sleep. A longer sleep is slower and still only a guess. Copying the lambda into the second test would duplicate the same subtle condition. The first test keeps its extra 200 ms wait for the gatherer's last files and still rejects the dialog after the wait.

The edge cases are a missing model and a folder that never fills up. Both make the helper return false, and the dialog is still rejected so exec returns. The second test's assertion on shown now pins down that the folder really was listed, and probably nothing outside this file needs to change.